Upper-casing names and flags is locale-dependent: several files each keep their own copy of a helper built on std::toupper, while index tag names are upper-cased by plain ASCII rules. I want one ASCII-only upper-casing used everywhere, so name matching and flag checks behave the same under any C locale.

In the orders code, the local upper() runs std::toupper over every byte. contains() uses it to build the lookup key, and auditComplete() uses it before dropping trailing blanks and comparing to "C". The same helper is copied in the table-name, cursor, table-definition, table-handle and report-definition code. The index file's copy only maps 'a'..'z'. Under a non-"C" locale, std::toupper may change bytes above 0x7F, so the same name could normalize one way for an index tag and another way for a field or table. I am moving the ASCII-only rule into a shared engine text header as asciiUpper and deleting every local copy, instead of keeping the std::toupper variant. Field names, tag names and flags in these tables are ASCII, and the result should not depend on process state.

In this file I include the header, add a using-declaration for engine::asciiUpper, and update the two callers. Whether <cctype> is still needed here needs a look. Tests should cover three cases:
- contains() matches a lower-case name against an upper-case list.
- auditComplete("c ") is true.
- A byte at or above 0x80 passes through unchanged whatever the locale.